The currency declension entry point, declCurrency, is called from multi-threaded hosts, but nothing checks that concurrent calls give the same answers as single-threaded ones. Shared state, such as the loaded currency catalogue or any cached data, could race and produce wrong or failed results. We want a test showing that several threads calling it at once with different currencies, cases and modes each get exactly the expected text and a zero status.

The currency tests already cover single calls and a catalogue that is reread after it changes. That suggests the library keeps some process-wide state, probably a cached catalogue keyed on the data directory. Nothing exercises that state from several threads, so a race during the first load or a reload would go unnoticed. I plan to compute the expected strings up front on the main thread with the existing Amount helper, for CHF in case 5 mode 1, RUB in case 2 mode 3, and JPY in case 3 mode 3. Then four threads each make 300 calls through Lib().declCurrency, rotating among the three inputs by (i + t) % 3 so the threads interleave different currencies. Any call whose code is not 0 or whose text differs from the expected string increments a std::atomic counter. I avoid gtest assertions inside the workers and check the counter once after joining.

Since the expected values come from the same library, a wrong but consistent answer would still pass. So I also pin the CHF string to its literal instrumental-plural form, which anchors the baseline. The test needs <atomic>. Whether the library's lazy loading is actually guarded still needs a look. If it is not, this test should surface it, at least intermittently.